The fuzz harness for the playlist parsers doesn't match the project's formatting style. It crams each switch case onto one line, so it fails or diverges from the formatter check the rest of the sources are being brought in line with. It should read like the surrounding code, with no change in behaviour.

The harness picks a parser by `Kind` in a switch, and every case is written as one line: the label, the call to `Metafile::parseRam`, `parseM3u`, `parsePls`, `parseAsx` or `parseXspf`, and the break. Together with that, the library's own `parse` switch, the station reader and the tests are being reflowed to one consistent style. That style puts labels on their own line with the body indented beneath, uses a single space before trailing comments, wraps long lines at a wider limit and puts operators at line ends. Leaving this file compact would keep it out of step with the formatter.

I'll only reflow, not restructure. I won't replace the switch with a lookup table even though `Metafile::parse` already dispatches the same way, because the harness deliberately calls each parser directly and then `parse` as well. The `default` branch stays, and so does the order of cases. Nothing here needs a new test. The fuzzer should still build and exercise the same paths, and a formatter run over the tree should leave this file untouched.